The fast per-token conversion should decline every token it cannot convert exactly, so that the full scanner handles it in place. Today it does not refuse "inf", "nan" or a stray letter up front. It also reads a whole run of exponent or count digits before checking the length. Such tokens should be refused early and cheaply, and the results must not change. Skipping white space while counting line feeds should also be one routine that both the scanner and the record reader use. Then line numbers in messages agree, whichever path took the bytes.

Today `take_decimal` takes a sign and goes straight into `take_word_mantissa`, whatever the next byte is. The record reader now falls back to the full scanner in place whenever the fast conversion refuses. So the refusal has to be explicit for tokens like "inf", "nan", "infinity" or a misplaced letter. I check the byte after the sign: if it is neither a digit nor a '.', the function returns nullptr and the slow path converts the word. A lone '.' is still let through to the mantissa code, which decides from there.

For the exponent and for `take_count`, `take_digit_run` reads the entire digit run into a 64-bit value and only then compares the length with `longest_exponent` or `longest_count`. I only need to know whether the run fits. A bounded loop gives that: it stops once one digit past the limit has been seen, or for the count once the limit is reached. For the exponent it reads at most five digits and then refuses when there are more than `longest_exponent`. For the count it reads nine digits into an `int32_t`, which cannot overflow since the largest is 999,999,999. A tenth digit then fails the white space test, so one check covers both a too-long count and a token that does not end in white space. The zero byte at the buffer's end is also not white space, so a cut count still goes to the full scanner. The loops compare a pointer difference with the limits, so I make `longest_exponent` and `longest_count` `long` rather than `unsigned` to avoid mixed-sign comparisons. A small `is_digit` keeps the loops readable. The exponent is now a signed value, so I can add it to `q` directly instead of casting an unsigned one.

The edge cases I want to keep as they are: "1e" and "1e+" with no digits are refused, and a sign with no digits after it is refused for a count. A five-digit exponent with leading zeros is still refused, because the rule is about length, not value. Negative counts keep the old behaviour of negating the magnitude.

The white space loop lives in the scanner's `skip_white_space_slowly`, inlined there. I move it beside `high_bit_count` as a function that returns the first byte that is not white space. It adds the line feeds it passes to a caller's counter. It skips a word at a time while all eight bytes are white space, then byte by byte, and the buffer's zero byte stops both loops. The scanner then just assigns `stream.next` from it and passes `stream.line`. That counter's type still needs a look to confirm it is `std::int64_t`. The word loads read past the held bytes, which relies on the buffer's slack, as the record window's static_assert on `input_buffer_slack` already demands.

Tests should pin down several cases. "inf", "nan" and "infinity" in a record should convert through the full scanner. Exponents of four digits should convert, and five should be refused but still parse correctly via the slow path. Counts of nine digits should be accepted and ten refused. A count cut by the buffer end should be handled. Line numbers should stay correct after runs of white space with line feeds on both sides of an eight-byte boundary.